Closing the main window today just saves the window settings and quits. Any roster edits that were never written to bots.ini are lost without a word, including edits still sitting in the page controls. Saving has a second problem: it overwrites bots.ini even when another program has changed the file since Zelvik read it, and that silently throws away the other program's work. I want Zelvik to ask before either loss happens. On close, it should offer to save, discard or cancel. Before saving over a file changed elsewhere, it should ask whether to overwrite. Cancelling must leave everything as it was.

Right now closeEvent only calls writeSettings and accepts the event. Nothing in the window knows what bots.ini actually holds. The edits on view sit in the pager controls until onPageChanged stores them into rosterState, so a plain comparison of rosterState would miss whatever the player is typing on the current page. I'll pull the storing code out of onPageChanged into storeShownEntries. I'll also add a const rosterToSave that copies rosterState and stores the on-view map and bot into the copy. That lets the check run without changing state. The baseline, savedRoster, is taken from rosterToSave once setVisible has filled the pages, and again after each successful save.

For the comparison itself, I'll compare composeBotsIni output rather than the Roster values. That way a file with unusual spacing, or a missing file whose defaults get filled in, doesn't count as changed until the player really edits something. On close, Save stores the shown entries and calls saveIni. If saveIni returns false, the event is ignored so nothing is lost. Cancel also ignores the event. Discard falls through to writeSettings. That means saveIni has to return bool: false when the player declines to overwrite, false when the write fails (after its existing message), true otherwise. I'll update the header to match.

For outside changes, readBotsIniFile and writeBotsIniFile will each fill a FileStamp. mayOverwriteIniFile checks that stamp against the current file, and if it doesn't match it asks with Overwrite and Cancel, both default and escape being Cancel, so Enter can't overwrite by accident. Both prompts go through a new ask() in the messages module, built on a question box whose handler tests can swap out. The tests should drive the real box: Enter, Escape and clicks on the close question, and on the overwrite question Enter and Escape must cancel while Alt+O or a click overwrites.